The small file helpers our tests use (write a whole file, read one back, check that a path exists or is a folder) sit under a namespace whose name suggests they belong to the host-process test harness. They are really generic file utilities, used by the desktop-client, setup, uninstall and wizard tests alike. The misleading name makes the test code harder to read and makes these helpers look tied to the harness. Please give them a name that says what they are, and update every test that calls them. No test should behave differently afterwards.

In the desktop-client tests, every file check goes through `hosttest::`. The fixture's setup writes the minimal `applications.menu` with `hosttest::WriteWholeFile`. The uninstall checks assert with `hosttest::PathExists` that the Tools level, the `menus` folders and `desktop-directories` are gone, and use `hosttest::IsFolder` to confirm that `programs` survives. The native shortcut test reads the merged `.menu` back with `hosttest::ReadWholeFile` to make sure it has no `<AppDir>`. None of these calls needs anything from a host harness. They only touch the filesystem, so the namespace name describes where the helpers came from rather than what they do.

The setup end-to-end tests, the silent-uninstall tests and the wizard tests use the same four functions in the same way. I plan to move the helpers into a namespace called `testfiles` and change every caller in one go. Keeping `hosttest` as an alias, or re-exporting the functions under both names, would be lighter in the short run. But it would leave two spellings in the tests, and the misleading one would keep getting copied into new ones. Since the callers are all test code we own, a clean switch costs little.

I still need to look at where the helpers are declared. If `hosttest` also holds things that really are about the harness, those stay where they are and only the file functions move. Then I have to check that each test file still includes whatever header now declares `testfiles`. That is probably the same header as before, but I should confirm it.

The new name is one character longer than the old one, so a few statements need reflowing to stay within the line limit. The long `WriteWholeFile` call that writes the menu document needs its continuation lines re-indented. The `kept` expression in `NativeAllUsersInstallationServesAnotherUser` has to break at a different point. Its meaning must not change: the log file must exist, `entries` must be non-empty, and the first entry must exist, in that order, so the short-circuit still guards `entries[0]`. The wizard test's long `PathExists` for the nested Graphics group also wraps differently. In every case I only reformat; no argument, path or expected value changes.

Outside this file, the same rename applies to the setup end-to-end tests. That includes the byte-for-byte comparison of `Uninstall.exe` against `kSetupProgram`, and the search for "Start Menu" in the uninstall log. It applies to the uninstall tests, including the `NothingToUndo` case that asserts on `WriteWholeFile`'s result, which therefore must still return something testable as a boolean. It also applies to the wizard tests. I will search the whole tree for any leftover `hosttest::` use of these four functions, so nothing keeps compiling against a name I mean to retire.

No test asserts anything new here. The check is that everything builds with no reference to the old qualified names, and that all the parameterised suites still pass with the same results: installed shortcuts across scopes, names that aren't UTF-8, group names, silent uninstall and nothing-to-undo. The helpers' own behaviour does not change, so any change in outcome would point to a bad edit, most likely in one of the reflowed expressions.